The test in the main form's picture page that checks "Opslaan" ("save") across file formats is much longer than it needs to be. It keeps its own block-drawing, pixel-reading and colour-difference helpers. It also creates its source pictures through QImage, the GIF graphic class and the JPEG 2000 graphic class directly, instead of through the form. I want it cut down to a compact test that still covers the same things. Every source format is saved under every target extension in any letter case and read back through "Openen" ("open"), with the right file signature and colours. Unknown extensions are refused, and a name without an extension becomes a bitmap.

Today the test builds each source file its own way. It draws a four-block bitmap of a different size and colours per format. It writes the BMP directly and the PNG and JPEG through a QImage. The GIF and JP2 go through TGifGraphic and TJ2KGraphic, and the JP2 only when raster::JasperLibraryBound() holds. It then opens each source, checks one pixel against the chosen colour, and runs a roundTrip lambda over eleven target extensions. That lambda saves, checks the leading magic bytes, reopens, and compares pixels either exactly or with lossy tolerances. Three helpers in an anonymous namespace support this: Blocks, PixelsOf and ChannelDiff. All of this makes the test hard to read, and it pulls in raster/GifGraphic.h only to make a fixture file.

The simpler source is the application itself. I start from one bitmap, bron.bmp, probably written by the fixture's WriteBmp helper. I open it and save it through BitBtnOpslaan_onderaan as bron.png, bron.jpg, bron.gif and, if Jasper is bound, bron.jp2. Every source then has the same 40 by 30 picture. That lets me hard-code the size checks and the block centres: columns 10 and 30, rows 7 and 22. Those centres only mean something if WriteBmp paints four quarter blocks, and I expect it does, but I need to confirm that. Building the sources through the form does make them depend on the save path being tested. But every one of them is then reopened and compared in the main loop anyway, so a broken writer still shows up.

The repeated "clear Messages, set Answer, click" sequence becomes a small click lambda. Pixel reading becomes a local lambda that draws Background() into a 24-bit TBitmap and reads Canvas()->Pixel. The magic bytes move into a std::map keyed by lower-case extension, so I need <map>. The JP2 signature has embedded zero bytes, so it has to be built with an explicit length of 8. The target list stays the same mixed-case set, including "Jpeg".

I fold the two comparison branches into one loop. For each pixel I take the largest channel difference. Lossless targets must give 0 everywhere. For lossy targets, the four block centres may differ by at most 26 for GIF and 12 for JPEG, and any other pixel may differ by anything up to 255. The average stays within 8 for GIF and 16 for JPEG, and must be 0 for the others. The std::max over an initializer list needs <algorithm>.

One behaviour changes. The old roundTrip lambda confined an ASSERT failure to one source and target pair. With the loops written straight in the test body, a failing ASSERT now ends the whole test. I accept that, because SCOPED_TRACE still names the source and target. The explicit FileExists check before reading the bytes also goes away. A missing file reads as empty and fails the magic comparison instead, and for bild.bmp the at(0) call throws, which gtest reports.

The tail stays as it is. The .xyz name must give exactly "Unknown picture file extension (.xyz).", write nothing and keep the picture. The bare name must yield bild.bmp starting with 'B'. Since bild.bmp is no longer counted in saved, the final folder count becomes sources plus saved plus one. That count pins down that only the sources and the saved files are left in the folder.